The sound meter's constructor is hard to read because it builds the amber "input level moved" bar over the scope inline, among unrelated setup. The recording-side mixer destination index 1 is also defined privately in several places, as RecordingDestination in the level watch and the level report and as LineInDestination in the input selection code. If one copy changes, the rest quietly drift. I want the constructor tidied and one shared definition of that destination used everywhere, with no change in what the user sees or in which mixer lines are read or set.

Right now the TSoundMeter constructor creates m_levelMark itself. It places the button over the top of m_ui.Oscilloscope, colours it NotValidAmber with black text, hides it, and wires its click to SetLevelBackClick. It then points the mixer's OnLineChange and OnControlChange at m_levelWatch.check() and sets m_levelWatch.onMovedChanged to call showLevelMark(). All of this sits between the timer setup and FormCreate(). The class already splits setup into connectControls() and addContextMenu(), so I'll move this block into a private member of the same kind, declared in the header with a short comment, and call it from the same spot.

Order is the one thing to keep. The bar's geometry comes from the oscilloscope's geometry, so the call still has to run after the UI exists and before FormCreate(), exactly where the inline code ran. The lambdas capture this the same way as before, so moving them into a member function doesn't change their lifetime.

In showLevelMark(), the test `show && !m_levelMarkShown` is redundant. The function already returns early when show equals m_levelMarkShown, so when show is true, m_levelMarkShown must be false. Testing show alone says the same thing more plainly, and m_readoutColour is still saved from DisplayL's WindowText only when the mark goes from hidden to shown.

For the destination index, the copy the input selection code keeps in its anonymous namespace, LineInDestination, moves into the input selection header as an inline constexpr with a comment saying it is the recording side. The level watch drops its own RecordingDestination, includes that header, and uses the shared name in current() and restore(). The level report does the same in its DestinationAt lookup. The value stays 1, so every GetLineLevel, SetLineLevel and DestinationAt call reads the same destination as today. I'll also check that nothing else still defines a private copy under either name.

None of this should change behaviour, so tests should pin that down. The level mark starts hidden. A mixer line or control change that moves the watched line's level shows it. Clicking it restores the kept level and hides it again, and the readout colour is captured only on the hidden-to-shown transition. The level watch and the level report should still read and write destination 1. The existing build and tests passing unchanged is the main check.